Our end-to-end test drives the emulated camera with gphoto2 and checks that the pictures it downloads match the card. gphoto2 never looks at some things a standard PTP initiator depends on, so they go unchecked. The count GetNumObjects returns must arrive as a response parameter, not a data phase. Capture events must carry the right transaction ID: InitiateCapture's ObjectAdded and CaptureComplete carry the capture's ID. RequestObjectTransfer and objects the camera adds later carry none. I want tests that catch the emulator getting these wrong, since other initiators will depend on them.

Today every check in this test goes through gphoto2. The emulated camera sits on the mock bus, gphoto2 runs against it in an event loop, and each test compares handles, object info or object bytes against the camera's card. That proves the files come across. It proves nothing about response parameters or event transaction IDs, because the gphoto2 commands used never read them. A regression there would pass silently.

Adding more gphoto2 invocations won't reach these fields. I need to speak PTP to the camera directly. The responder already joins a Camera to a pipe, so I can skip the umockdev bus and gphoto2 altogether. I'll build a Camera for kProduct and a TVK_Emulator_UsbPipe using the mock bus's packet size, wire a TVK_Emulator_UsbResponder between them, and drive the host end myself. The helper writes a command container with bulkWrite and reads the reply with bulkRead into a 64 KiB buffer. It pulls events with interruptRead into a small buffer. Each reply is parsed into length, type, code, transaction ID and trailing 32-bit parameters. I'll set the time scale to 0.01 so the capture delays don't slow the run. This needs the UsbPipe header plus a few local constants: GetNumObjects 0x1006, OK 0x2001, container types 1, 3 and 4, the 12-byte header, and 0xFFFFFFFF for "no transaction".

The first test takes kPictures shots on the camera's side before any session exists. It then opens a session with transaction 0 and sends GetNumObjects with all-storages and no format filter. The reply must be a response container with code OK and transaction 1. Its length must be exactly header plus one parameter, and that parameter must equal the size of the card. The exact length catches a stray data phase or extra parameters.

The second test is the subtle one. After opening a session, it sends InitiateCapture under a chosen transaction ID, 5, and collects events until CaptureComplete arrives. The order of ObjectAdded and RequestObjectTransfer among themselves isn't something I want to pin down, so the loop only stops on CaptureComplete. If the interrupt read times out, the helper returns a zero-type container, and the loop fails with "no CaptureComplete" rather than hanging. Then I check each event by kind:
- ObjectAdded carries transaction 5 and one parameter that is a handle on the card.
- RequestObjectTransfer carries no transaction and names one card handle.
- CaptureComplete carries transaction 5 and is exactly one header long, with no parameter.

The number of ObjectAdded events must equal the card size. Only one transfer request is expected, because the first picture on an empty buffer is offered at once. If the emulator's timing ever changes that, this count is the line to revisit.

Finally, the test shoots once more from the camera's own side, outside any initiator transaction. It reads events until an ObjectAdded appears, and that event must carry no transaction. This separates an object tied to a host's capture from one the camera produces by itself.

Whether the camera and responder already fill these fields correctly still needs a look when the tests first run. If they don't, the fix belongs in the emulator, not in loosening these checks. I'll also add a note at the top of the file saying the last checks drive the cable container by container.